Tests cannot tell whether pressing F1 opens help for the right topic, because the help request only goes to the help viewer. They need a way to watch which context id each help request asks for. That way F1 on each editor column can be checked against its expected topic.

Right now ShowHelp just forwards the context id to CHelpViewer::ShowTopic. When content is missing, that does nothing and says nothing, so a test has nothing to inspect. The file dialogs already sit behind a seam: SetFileDialogAnswerer keeps a std::function in a global. Doing the same for help fits the existing pattern. I'll keep a file-local HelpObserver in an anonymous namespace and set it with SetHelpObserver. ShowHelp calls the observer when one is set. It still calls ShowTopic afterwards, so the real behaviour stays the same. I'm choosing an observer rather than a replacement, so tests see requests without stopping the viewer. An empty std::function counts as unset, and passing {} clears it.

The header needs the HelpObserver alias and a declaration for SetHelpObserver. The test should click each editor column in row 1 and press F1 on the focused widget. It should then check that exactly one id was requested and that it matches that column's expected topic. It must reset the observer before comparing, so a failing compare doesn't leave the observer set for later tests.